The test helpers still assume the old design, where the text view owns the shell session and the engine. ScrollHost reaches the engine through view_->engine(), SurfaceWindow goes through view().engine(), and waiting for the shell checks view().session(). The view now shows a terminal that owns the engine and the pseudo-terminal. The helpers should be brought in line with that. A ScrollHost should hold its own terminal. Both hosts should let a test feed output through the terminal's real receive path instead of writing into the engine directly. Shell readiness should be read from the terminal. Without this, view tests don't exercise the path real output takes.

Right now ScrollHost builds its QScrollArea in the member initializer and puts a TerminalTextView inside it. Its engine() returns *view_->engine(), and it sizes the session with resizeSessionToViewport(). SurfaceWindow gets the engine from view().engine(), and waitForShell waits for view().session() to be non-null. All of that depends on the view owning the session. That ownership has moved: a Terminal now holds the engine and, once started, the pty. The view attaches to a terminal, and other suites already ask view->terminal().pty() and terminal.engine().

In ScrollHost I'll create a Terminal first and then the scroll area, and attach the view to it before configure(). I'll switch the sizing call to fitTerminalToViewport(). I'm moving construction out of the initializer list on purpose. terminal_ is declared before area_, so it is built first and destroyed last. The view lives inside the area and holds a pointer to the terminal. The destructor also resets area_ explicitly, which keeps the view-before-terminal order clear and robust even if someone later reorders the members.

I'll add a feed(std::string_view) to both hosts that calls terminal->receive(bytes). Tests then push bytes the way a pty chunk would arrive, including whatever receive does beyond parsing, probably scheduling a repaint. SurfaceWindow's engine and feed go through surface_->terminal(). waitForShell now waits for view().terminal().pty() to exist.

The header needs a forward declaration of Terminal, a terminal() accessor, and <string_view>. This file includes terminal/Terminal.h. Some tests that call engine().feed directly should probably switch to feed(). A sizing test should now expect that scrolling sends no size change, since a scroll isn't a grid change. A ScrollHost test should check that fed output reaches the screen and that tearing down the host doesn't touch a destroyed terminal.